qireq-ctl's exit status should tell scripts why a run failed. A command line that can't be read, such as an unknown eq subcommand, a band or frequency out of range, or no unit named, should exit with 2. A failure outside the command line, like a preset file that doesn't exist, should exit with 1. Either kind of error should be caught before any unit is contacted.

The ctl tests cover the write checks' messages and the JSON/text shapes of a report, but nothing pins down what a whole invocation returns. A wrapper script can't tell a typo in its own arguments from a bad input file or a unit that failed. I want the runner, built from an output and an error stream and handed the argument list, to return 2 whenever the arguments themselves are wrong and 1 for other failures. Usage convention already reserves 2 for a misused command line. The subcommand table that the help text and RenderText now read from is probably the right place to decide what "cannot be read" means. I still need to check how it reports parse errors to the runner.

The important ordering is that every argument check runs before any connection attempt. The test relies on that: it points at a TCP target where no unit is expected to answer. If validation ran late, "eq set 6" or "--freq 25000" would surface as a connection failure with status 1 instead of 2. The cases to cover are an unknown word after "eq", band 6, a frequency of 25000, "eq show" with no unit at all, and "preset push" of a missing file. That last one must give 1 because the command line itself is fine. Both streams can write into one string, since only the returned status matters here.